Saving the channel file gives its caller no way to tell whether the file was really replaced. Callers such as the channel editor's save then act as if it always worked. Saving should report when the file was left unreplaced, so a failed save can be handled and not taken as done.

WriteChannelFile returns void today. It has two early exits. One is taken when a copy of an unreadable or misplaced file is owed and KeepFileAsFound fails. The other is taken when WriteAtomically cannot replace the file, which pops the "did not open for Write" message. Both exits tell the user, but neither tells the caller. A new seam in the channel editor wants SaveTable to return a bool straight from this function, so the write itself has to report its outcome. I make it return bool: false on either early exit and true once the new file is in place. A missing backup is only warned about, because the file was still replaced, so that case counts as success. The header declaration and its comment must change to match. Existing callers that drop the result probably still compile, but they deserve a look.

A test should pin down three things. The function returns false when the owed copy cannot be kept, and the file is untouched. It returns false when the write fails. It returns true when the backup fails but the write succeeds.